When a model has no design for a return's year, the refusal should name the last year that has a design. A design with no end date currently makes the message quote the requested year itself, which misleads the user. The same refusal wording should also be available elsewhere.

In faltaDiseno, when the year is not earlier than every design, the loop takes the largest end year among the designs. An open-ended design (hasta null) counts as the requested ejercicio. That is how a message like "el último que Tributra conoce es el de 2024" can appear for 2024 itself. A design with no end date says nothing about which last year is known, so I skip it in the maximum instead of counting it as the requested year. The earliest-year branch, which takes the minimum of desde years, stays as it is. One edge case needs a look: if every design is open-ended, limite stays at 0, and I should check whether that path can be reached.

I am also moving the message text into a free function next to Design, called sinDiseno, so other code can raise the same refusal without copying the string. faltaDiseno then just calls it. A test should pin down that a mix of closed and open-ended designs reports the latest closed hasta year, not the requested year, and that the message text does not change.